The simulator test that checks each kind of violation gets recorded opens a second library port on the same pty that the record's port already uses. Two owners on one device can split or steal bytes, so the expected violation may never be noticed and the test becomes unreliable. The test should drive each record through its own single port.

Today, for each record, the loop names port 1 after the pty's slave with ComSetDevName and opens it at 38400, 8 data bits, odd parity, 1 stop bit. It then sends the record's bytes on port 1, either as a 3964R block with Tx3964RBlock or byte by byte with ComTxC, and closes port 1. Port 0 is probably already bound to that same device, since the earlier S7RdDBB calls go through it. So two library ports hold one pty at once, and whichever one reads first gets the partner's bytes. That can break the 3964R handshake or hide the line the simulator should complain about.

I want one device to have one owner. The raw sending should use port 0 for the ComOpen, the transmit calls and the ComClose. The one case I still need to check is a record with r.up false, where S7 is never started: port 0 must already carry the pty's name before ComOpen(0) in that path. I also need to confirm that S7Exit still runs cleanly after ComClose(0). The test should keep requiring that every record's violation text shows up in violations() within its polling window.